Saving a catalogue on a drive that ignores letter case can rename its file. When the path given spells the name in different case from the name stored on disk, the rewritten file takes the spelling from the path. A save should keep the file's existing on-disk name.

Right now TSDataBase::WriteToFile builds its TAtomicFile straight from fileName. An atomic write makes a new file and then puts it in place of the old one. On a case-insensitive drive, a path like "catalogue.DAT" still opens "Catalogue.dat", but after the replace the directory entry takes the caller's spelling. So the case of the name drifts with whoever named the path. The fix is to ask the folder what the file is actually called and write under that name. The lock code now goes through the shared place helpers (PlaceOf, NameBeside) for the same reason, so I'll reuse StoredName from that header. Lowercasing or canonicalising the path myself would not work, because neither gives back the stored spelling.

Only the filename is looked up. The parent part of the path stays as given. StoredName probably returns the given name when no match exists, so a first save should still create the file as spelled. I still need to check that against the helper. A test on a case-insensitive folder should save through a differently cased path and check that the directory still lists the original spelling. It should also check that a new file keeps the spelling it was given.